Playlist import drops entries it should keep. PLS files lose tracks whenever NumberOfEntries is missing, wrong, zero or not a number. WPL files yield nothing useful when the XML is not laid out one <media> element per line, for example a whole document on one line or several elements on a line. Both should import every entry.

Today ParsePLSText reads NumberOfEntries through ParseCount and stops at any FileN key above that count. A missing or bad count becomes 0, so a file with only File1 gives nothing. Many writers omit the count or get it wrong, so I am dropping the count entirely and letting every key that FileKeyNumber accepts count. That removes ParseCount. The std::map walk still emits one empty entry per run of missing keys, so a huge key number costs nothing. Tests should cover these cases: a count of 0 and a negative count; keys past the count; a file with no count at all; and lookalike keys such as File0, File1a, FileName and an overlong number, none of which are entries.

ParseWPLText splits the text into lines, looks for a trimmed line equal to "</seq>", and then reads "<media" lines. Any other layout breaks it. I am replacing this with a scan over the whole text. It finds the last </seq> and the <seq> before it, skips comments, and matches <media> elements only, not names like mediaX. Inside each element I take a src attribute, allowing spaces around "=" and either quote style. If there is none, I take the first double-quoted text. A quoted ">" or "/" must not end the element. An element missing its ">" should end at the next tag. The header comments need updating to match both behaviours.